The source doesn't match the project's formatter config. The trailing comments on the members of SweepOptions are hand-aligned into one wide column. Elsewhere, long constructor initialiser lists, function signatures, loop headers and conditions run past the line limit, and case labels share a line with their return. Reformat so that a formatting check in CI passes cleanly and later diffs hold only real changes. Behaviour must not change.

In SweepOptions the trailing comments were padded by hand so they all start in the same column, even where neighbouring members have nothing to line up with. The formatter aligns trailing comments only within runs of consecutive commented lines. Rows gets the minimum gap of two spaces before its comment. So do scan_level and, in the other struct, frame_stamp and absorbed_flag, because an uncommented line sits next to each of them and breaks the run. The other groups (object_size through orbit_degrees, and standoff through view_run) each align to their own narrowest column. I'm running the project's formatter over the affected files, not hand-editing toward a style I'd have to guess. That also picks up the overlong lines in the frame source and fusion code, the include order of cstddef before cstdint, and the switch cases in levelDivisor and fineLevelIndex.

Nothing semantic should move. Default values, member order and types in SweepOptions and FusionPoint stay exactly as they are, so sizes and static_asserts are unaffected. The test is that the build and existing test suite behave identically, and that a second formatter pass produces no further edits.